The download file-error test lists a "disk full" case on every platform, but only Unix can fake a full disk with a file size limit, so elsewhere that row just reports a skip. That case should exist only where it can really run. The test body around the download click should also be easier to follow.

Today `fileErrors_data` always adds the "full" row. `fileErrors` then branches, probably under `Q_OS_UNIX`. The Unix branch saves `RLIMIT_FSIZE`, swaps the `SIGXFSZ` handler for `SIG_IGN`, drops the soft limit to zero for "full", clicks "Acquisisci", then restores the limit and the old handler. The other branch calls `QSKIP` for "full" and clicks separately. So the same click appears twice, and a case that can never run elsewhere shows up as a skip. I'll add the "full" row only under `Q_OS_UNIX` in the data function. Then the non-Unix branch has nothing to skip and can go away.

With that done, `fileErrors` can be one sequence: set up on Unix, click once for every platform, restore the limit on Unix. I'll build the zero limit as `{0, before.rlim_max}`, leaving the hard limit untouched, and set it only for "full". I'll leave `SIGXFSZ` ignored rather than restoring the saved handler. That way a write past the limit fails with an error instead of the signal killing the test process. The checks after the click must stay the same on every platform: the lock is released and the prompter shows a message.